When the wall sections of an input do not cover the whole wall from station 0 to station NI, the analysis goes ahead without a word. The uncovered stations still get a stiffness: the first section's top EI above the sections, the last section's bottom EI below them, or the extended EI of the section that reaches below them in a gap. That EI may not match the real cross section, so results can be wrong while the report shows nothing. The report should warn about each stretch of uncovered stations, with its station numbers and depths, and say which EI those stations take.

Today `read_sections` reads the wall sections, echoes them and attaches user tables. Nothing compares the depth ranges of the sections against the grid of stations 0..NI at spacing DH. A gap or a short first or last section passes unnoticed. The EI rule for such stations, extending the nearest section, is legitimate behaviour and I am not changing it. The user should simply be told when it applies.

I want two pieces. One is a pure function that returns the uncovered stations as runs of consecutive indices, so a test can check it without parsing a report. The other writes one warning block per run through `write_warning_block`. This matches the HT and HW checks written in the same style, with fixed report lines and a plain-text message using `plain_number`. Reporting runs instead of single stations keeps a long gap to one warning. A station counts as covered when its depth lies within [top − tol, bottom + tol] of any section 1..count. The tolerance is relative, 1e-6 times the larger of 1 and the wall length, so a station that sits exactly on a section boundary is not flagged because of rounding.

There are some edge cases. Section depths are in feet in English units while DH is in inches, so the step is DH/12 when KUNIT is 1, and the displayed unit is `u.depth3()` there and `u.length` otherwise. The section count is capped at `kMaxWallSections`, so a bad NWS cannot index past the array. With no sections, or NI below zero, nothing is reported. Sections are read from index 1, as the rest of this code stores them.

`check_wall_sections` still needs a caller once the sections and control data are final, probably next to the other post-read checks. The new header needs `<vector>`, and this file needs `<algorithm>`, `<cmath>`, the Fortran formatter and the warning header. Tests should cover these cases: full coverage gives no runs; an interior gap gives one run with the right first and last stations; uncovered stations at both the top and the bottom give two runs; a boundary that lands exactly on a station is covered; English units convert DH to feet correctly; NWS of 0 gives nothing.